When a write fails because a value is too long, or because a key is already taken, the error names only the limit or the constraint and not the column. Users can't tell which field to fix. The error should name the offending column whenever that can be determined with certainty. The grid editor should also stop typing at each column's stored width.

Right now the engine runs a statement through run or runGuarded and turns server failures into a DbError. For a value that is too long, the server reports the limit that was exceeded but not the column. So I want a helper, namingTooLongColumn, that works out the column from two things: the statement's INSERT ... VALUES list or UPDATE ... SET assignments, and the table's column widths. It should hand back the error unchanged unless exactly one candidate column is certain. Only quoted literals can be judged. Bound values and unquoted expressions are probably out of reach, so in those cases it has to fall back rather than guess.

Looking up the widths after a failed statement probably needs the failure isolated first. That is what runUnderSavepoint is for: the transaction stays usable for the lookup. The header also needs DbError included. Duplicate-key errors can pass their key columns to constraintError. A test should cover three things. One oversized quoted value gets its column named. An ambiguous case keeps the original error. Counts are made in characters, not bytes, for multibyte text.